Auto-sized labels sometimes clip the end of their caption. This happens when the system swaps in another font for the one asked for, most visibly with italic text or link captions. The control makes itself exactly as wide and high as the text measurement reports. Some fonts, though, paint glyph parts past their advance widths, so the last letter or the tail of a URL gets cut off at the edge. An auto-sized label should always be big enough to show every pixel its caption paints, in whatever font actually ends up drawing it, and an empty caption should still get a sensible size.

Today TLabel::AutoSize selects the font the control holds into a DC taken from its own window. It builds DT_LEFT | DT_EXPANDTABS, adds DT_NOPREFIX when the style has SS_NOPREFIX, and calls DrawTextA with DT_CALCRECT, putting " " in place of an empty caption. It then sizes the window to exactly r.right by r.bottom. That gives the right size whenever the rendered glyphs stay inside the sum of their advance widths. Italic faces, and fonts the system substitutes for a requested one, can paint overhang to the right and sometimes below. The static control clips whatever falls beyond its client area, so the tail of the caption disappears.

I could try to correct the measurement with ABC widths of the last character, or with GetTextExtentPoint plus an overhang guess. That only covers some cases. It reasons about one glyph, it ignores tab expansion and the prefix underline, and it depends on knowing which font was actually substituted. The dependable answer is to draw the text the way the control will draw it and look at which pixels change. So I render the caption with the same flags and the same font into an off-screen 32-bit top-down DIB section filled white, in black, with a transparent background and DT_NOCLIP. Then I scan for any pixel that is not white and record the rightmost column and lowest row touched, each plus one.

The bitmap has to be large enough that overhang is not clipped by the bitmap itself. I make it twice the measured width plus 32 and twice the measured height plus 16, which leaves plenty of margin beyond any plausible overhang. The drawing rect stays at the measured size, as the control would use. I call GdiFlush before reading the bits so batched GDI work has landed. If creating the DC or the DIB section fails, I return a zero extent so the measured size still applies, and I free whatever did get created. The old bitmap and font go back into the memory DC before cleanup. The helper uses the font current in the label's DC, fetched with GetCurrentObject, so it sees exactly what AutoSize selected.

AutoSize then takes the larger of the measured and inked values on each axis. The measurement still governs when the ink is smaller, for instance trailing spaces or descender room. I move the empty-caption substitution up front so the string measured and the string inked are the same, and keep DT_CALCRECT off the shared flags so the ink pass really draws. Flags still carry the prefix rule, so an ampersand's underline counts as ink only when it is drawn.

The cost is a pixel scan per autosize. Captions are short, so the scan covers a small bitmap, which is acceptable. Reading the DIB memory directly avoids GetPixel's per-call cost.

A test should give auto-sized labels captions in an italic font, in link style and in a big bold Verdana. Then, independently of AutoSize, it should render each caption unclipped with the label's font and check that the inked right and bottom edges fit inside ClientWidth and ClientHeight, and that some ink exists at all. The existing checks against the DT_CALCRECT size and the visible painting should keep passing alongside.